The benchmark budget table judges loading times for JPEG, progressive JPEG and bitmap questions only against fixed millisecond limits. Those limits say nothing about how close the game comes to the real cost of reading the pictures, and they shift with the machine. I want each loading figure also judged relative to a floor measured in the same run: the bare cost of decoding or reading both files. The game should stay within 1.5 times that floor, and the floor itself should be shown. The table should also gain budgets for the authoring tool's speed and accuracy.

At present every row in the budget table names one benchmark and, optionally, a counter. When the reporter finalizes, it checks m_errors for that benchmark, then m_figures. It takes either the adjusted real time, which is in ms here, or the named counter's value. It then prints the figure along with a verdict against the row's limit. There is no way for a row to depend on a second benchmark, so a relative figure such as "loading time over its floor" cannot be expressed.

The floors themselves are new benchmarks: libjpeg decoding both files with the settings the game has to use, and, for bitmaps, reading both files and copying rows. They can be shown as ordinary rows with a negative limit, which means they are shown only. The ratio row needs something new. I am adding an optional floor field to Budget, defaulted to empty so every existing initializer still compiles. When it is set, the row's figure is the benchmark's adjusted real time divided by the floor's, with unit "x" and a limit of 1.5. The header comment on unit has to mention "x" as well. I considered adding a counter to the loading benchmarks that computes the ratio internally. That would mean running the floor inside the same benchmark, and the figures would stop lining up with the shown floor row, so a second name in the table is cleaner.

The inline lookup in Finalize is already nested, and with two names it would get worse. I am pulling it into a const figureOf that returns a small Figure struct holding a value and a problem string. It loops over the benchmark and the floor, skipping empty names. An error on either one yields "FAILED: " plus that benchmark's message, and either one missing yields "not run". After that, a floor row divides. A floor time of zero or less gives "no floor" instead of a division by zero or a nonsense ratio. Otherwise the old counter logic stays as it was, including "no such figure". Finalize then shows the problem if there is one; otherwise it prints shownFigure and the verdict, as before.

One thing to watch: the benchmark name no longer identifies a row uniquely. BM_LoadJpegQuestion now has both a ms row and a ratio row. Anything that searches the table by benchmark name, such as the existing test that expects exactly one limited row per benchmark, has to skip rows with a floor, or it will count two rows and compare the wrong unit.

I am also adding the authoring budgets. Propose on a 350 x 350 pair gets 20 ms, the sample check gets 300 ms, and the 12-megapixel make gets 2000 ms. The sample accuracy counters "missed" and "extra" get a limit of 0, and the precision and recall on the harder pairs are shown only, with 3 decimals. These rows use the existing time and counter paths, so nothing new is needed in the reporter for them.

In the tests, the per-budget data rows should gain the three authoring time limits. The one-row check has to ignore ratio rows. A new test should pin down that each of the three loading benchmarks has its floor shown as a limitless row, and a ratio row that names that floor with unit "x" and limit 1.5.